The program's windows and the plot are drawn at a fixed small size. On high-resolution screens they are hard to read, and the plot's pixels blur if the system scales them smoothly. I want to start tarvek larger by passing a zoom factor on the command line as "--zoom F" or "--zoom=F", with F one of 1, 1.5, 2 or 3. The zoom should scale every window and its fonts, and the plot pictures should stay pixel-sharp. An unknown factor should stop the program with a short message and a non-zero exit code.

Today RunApplication calls KeepNoSettingsFiles and then builds the QApplication straight from argc and argv. Nothing reads a zoom option, so the program always runs at Qt's default scaling. The windows draw the plot frame at its native pixel size, so a larger display only makes it smaller. The least invasive way to make everything bigger at once is to let Qt do the scaling. If I set QT_SCALE_FACTOR before the QApplication exists, Qt scales every widget, its fonts and its painting. Scaling each window or the plot renderer by hand would touch far more code. A picture drawn without smoothing keeps hard pixel edges, which is what I want for the plot. The setting only takes effect when it is in place before the application object is created, so ApplyZoom must run first and its header comment has to say so.

I parse the arguments myself, ahead of QApplication, and allow only a small table of named factors rather than any number. I match the text exactly, so "1.50" or "4" is rejected, and a rejection comes back as 0.0. The parser accepts both "--zoom F" and "--zoom=F", and the last occurrence wins. A bare "--zoom" at the end of the argument list is an error. When the factor is 1, I leave the environment untouched so that a QT_SCALE_FACTOR the user set still applies. An invalid factor writes one line to stderr and returns exit code 2. I leave the argument in argv; Qt probably ignores options it does not know, but that is worth confirming.

ZoomFactorFromArguments takes const char* const* so tests can call it with literal arrays. A test should cover several cases. No option gives 1. Each allowed value should work in both spellings. An unknown value, a missing value and repeated options need cases too, including a valid factor that follows an invalid one.